`failureLine` is declared in the header next to `resultLines`. That makes it part of the module's public interface, yet it is only a helper for composing result lines inside the source file. It should become internal to that file, so that the header exposes only what callers are meant to use.

Today `failureLine` builds the line that says why a run ended before its verdict, or what it left on the drive, without the program's prefix. It returns an empty string when neither applies. It has external linkage and a declaration in the header, where its doc comment also lives. The function that actually composes output for callers is `resultLines`, which is defined just after it in the same file, and `failureLine` is probably only used from there. Leaving it in the header invites other code to depend on a detail of how result lines are assembled.

I'm wrapping the definition in an anonymous namespace rather than marking it `static`, which keeps to normal C++ style. I'm also moving the doc comment onto the definition and dropping the declaration from the header. Before doing that, I need to check that no other translation unit or test calls `failureLine` directly, because those would stop compiling or linking. Since behaviour doesn't change, the existing `resultLines` tests should cover it. The fixture refactor in the WritableBytes tests, which moves the shared root and ext4 setup into `SetUp`, is unrelated tidying.